An edit control ignores its Color setting: its background stays the system default. A read-only edit draws as a static control, and it ignores the setting too. Edits should paint with their configured background colour, as buttons and statics already do, so forms look consistent.

Today TWinControl::WndProc reflects WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC back to the child as ReflectedMessage + Msg. The reflected colour messages that the child leaves unanswered go to DefWindowProcW on the parent. WM_CTLCOLOREDIT is not in either list. An editable edit's colour request therefore never reaches TEdit, so TEdit has no place to supply a brush. I'll add WM_CTLCOLOREDIT to both the reflection switch and the fallback. I'll also extend the comment at the ReflectedMessage declaration so the documented list stays accurate.

In TEdit::WndProc I'll answer both the reflected CTLCOLOREDIT and the reflected CTLCOLORSTATIC, because a read-only edit asks with the static message. I only answer when Color() differs from clBtnFace, and otherwise let the default handling run. Tests should cover three cases: an editable edit with a custom colour, a read-only edit with a custom colour, and an edit left at clBtnFace, which should fall through to the parent's default handling.